When the program is started again while it is already running, the second start's command line goes nowhere. Its link should open in the window that is already running. That window should also come forward, so that clicking a link reaches the running planner instead of being lost.

Today EngineView gives out itself as its widget and registrars through registrarForPlugin, and holds the root view. The engine view interface has no way to accept the command line of a later start. The main window is getting a hand-over path: it un-minimizes, raises and activates itself, then passes the arguments on to its view. The interface therefore needs a pure virtual openLink taking the full argument list, program name first. EngineView has to implement it.

I keep the implementation thin. It hands the arguments to the existing LaunchLink helper: fromArguments parses them and open acts on the result. That way a link from a second start goes through the same parsing and opening as one given at first launch, instead of being re-parsed in the view. If there is no link, or the link cannot be read, it is probably up to LaunchLink to ignore it, and that still needs a check. Tests should start the built program twice against private folders. They should check that the second start's link opens in the first instance. The teardown should reset the LaunchLink test override with setForTesting(std::nullopt), so one case cannot leak a link into the next.